The test files each repeat their own setup. Every one includes GoogleTest and the same standard headers, lists the helpers it uses one `using` at a time, and some carry private copies of the same routines. These include a deflate-into-a-buffer helper that exists in two slightly different forms, and a "capture what an object streamer writes" block. The duplication makes the tests noisy and lets copies drift apart. The shared test helper header should provide these common pieces once, so that each test file only includes it and keeps what is specific to it.

The shared helper header already pulls in gtest, a handful of standard headers, `zep2/error.h` and `zep2/memstream.h`. It also defines TempFolder, byte helpers like `bytesOf`, and a scripted stream. The test files still include gtest and headers such as `<memory>`, `<utility>`, `<tuple>` and `<filesystem>` themselves. Two files each define their own `deflateBytes`. The zstream test has one with a level and a piece size. The resource test has one that uses level 9, writes everything at once and never calls `finish()`. The persist test builds a MemStream, opens an ObjectStreamer in a scope and copies out the bytes by hand.

I'll make the header the one place for all of this. It will include the standard headers the tests use: cerrno, climits, cstdlib in place of stdlib.h, functional, memory, tuple and utility. It will also include `zep2/zstream.h`. I'll move the general `deflateBytes` into it, with its default level of -1, the piece size and the `EXPECT_EQ` on each write, and it ends with `finish()`. The resource test then passes 9 explicitly. Its bytes may differ slightly now that the stream is finished explicitly, so I should check that its expectations still hold.

For the streamer block I'll add a template `streamed<OS>(write)` that opens `OS(&out, false)` in an inner scope, so the streamer's destructor runs before the bytes are read. It then returns them with the header included. `recordOf` drops the first byte itself. Test files can switch to `using namespace testutil`. I'll need to rebuild and confirm that no file still relies on a removed private copy, and that the round-trip, golden-record and archive tests pass unchanged.